Several p-y curve criterion files each carry their own hand-written "stop on bad input" routines for the same kinds of failures: zero or negative cohesion in the clay criteria, cemented-silt cohesion and friction checks, and the weak-rock RQD bound. The message text and the order in which it goes to the message file and the report are written in many places. That invites drift and makes wording fixes tedious. I want these criterion input errors handled in one shared place, with each criterion naming only which soil it is.

In the soft clay criterion, Stop_On_Zero_Cohesion writes Input Data Error No. 12. The lines go to messages() and then report(), and the fifth line differs between the two files: the message file says "Matlock soft clay criteria" and the report says "soft clay criteria". The soft clay with J file writes error 71 through Stop_With_Lines. The stiff clay file writes error 13 in two variants. They reverse the file order (report first for the limiting-modulus form) and wrap the Solution line differently. Each is local, near-identical boilerplate.

I'll move the clay zero-cohesion stop into a shared input/criterion_input_errors module. Callers pass a soil keyword from model/soil_keywords.h, such as kSoftClay, kSoftClayWithJ, kStiffClayAboveWater or kStiffClayWithK. The shared routine then picks the error number and text. Passing the keyword is better than a free-form description string, because the soil identity already exists as a keyword and the number-to-soil mapping stays in one table. The cemented silt writers (errors 48, 10, 23, 11) and the weak rock RQD check (error 49) move there too. fn_RQD_at_Depth_X then just returns RQD_Allowed(rqd) ? rqd : 0.0, with the stop happening inside the predicate. Here, the call site keeps its Zero_Cohesion_Below_Layer_Top guard and still returns 0 after the stop. It picks up the two new includes.

The risk is output fidelity. The shared routine has to keep the per-file differences that existed: the Matlock wording in the message file only for soft clay, the file order for each stiff clay form, and the line breaks. A test should trigger each criterion's zero-cohesion path and compare both the message and report text byte for byte against the current output, along with the stop code numbers 12, 71 and 13. An RQD outside 0 to 100 should still stop with error 49.